The main window class does far more than a window should. Besides the controls, link settings and run handling, it builds and maintains the whole device list itself. That covers the header rows, the manual-add row and its fold of silent optional modules, per-device rows, the current-row scrolling, progress drawing throttled by a timer, targets, phases, and the core header's protocol and Brisk2 choices. This makes the window hard to read and to change.

The device list should become a self-contained piece that the window only hosts. Everything the user sees in the list must behave exactly as it does today. The window's existing row lookups (row, rowIndex, rowWidgets) must keep answering as before.

Today the window listens to the roster and the workflow directly. Through onRowAdded, onRowRemoved, onRowsCleared and onManualAddRow it builds list items around forms with insertRow and removeItem, and re-inserts the module and core headers after a clear. It hides folded optional rows in refreshFold. It also keeps a pending-progress map that a single-shot timer of ProgressDrawMs flushes, because drawing the ring on every block is too expensive. That map is flushed before a range change, a confirm or a phase change, and before a record change of a device whose progress is pending, so that stale progress is not drawn over the new state. Finally, it routes the core header's protocol and Brisk2 selections back to the engine. None of this depends on the rest of the window except three things: the two enable flags from ZoWindowControls, the release-note dialog, and the list widget from the ui.

My plan is to lift all of that into one object. I give it the existing ui->listWidgetModuleInfo and the workflow, and it makes its own engine connections. I would rather not rewrite the list as a model/view pair. The rows are full forms placed as item widgets, and tests reach them through rowWidgets, so keeping QListWidget and moving the code unchanged is the low-risk path. I also don't want the list to know about ZoWindowControls. Instead, the window pushes the two flags in through a single setter, once right after construction from m_controls->state() and again in onControlsChanged. One subtlety follows from this. The manual-add row is created lazily, and onManualAddRow used to read manualAddEnabled from the controls at creation time. The list now has to remember the flag it was given and apply it when it builds that row later.

A row's "details" click used to be wired with a lambda capturing the key straight to onShowModuleTarFMReleaseNote. The dialog stays in the window, so the list has to re-emit the click with the key, and the window connects that signal to the same slot. The accessors row, rowIndex and rowWidgets become thin forwards. rowFor goes with the list, because the list must still resolve a re-keyed core record through roster().rowOf.

onDevicePhase is shared. The window keeps only the power-hold part, meaning the retranslate when mayPowerOff flips. The list has to take over flushing pending progress and calling setPhase on the row. The old sigDeviceOutcome lambda, which refreshed the record, moves to the list as well. The header declarations of all the removed slots and members go, including m_moduleHeader, m_coreHeader, m_manualAdd and ProgressDrawMs. The throttle interval and its rationale should live with the list now.

Teardown needs care. The destructor disconnects the engine from the window, but that only drops connections whose receiver is the window. The list's own connections would survive, and the engine may still emit while it dies. So I delete the list explicitly before deleting the engine; its slots are then gone, and nothing of the window hears the engine on its way out. The list is also parented to the window, and deleting it early simply removes it from the children first. I'll update the destructor comment to say this.

Tests should check the following. rowIndex and rowWidgets give the same order as before: module header, manual-add row when present, core header, then the device rows. After a rows-cleared event the headers come back, and the manual-add row survives. Progress is coalesced, but a record change, confirm or phase change always draws over any pending value. Optional silent rows fold and unfold with the toggle, and the count stays correct. A manual-add row that appears after the controls have disabled it comes up disabled. The details click opens the note for the right key. Closing the window mid-run must not crash.